The test helpers for the key window do not follow the project's formatting style, and neither do the test files around them. Function bodies open their brace on a separate line. Some lines run well past the usual column limit, for example the KeyWindow construction in SetUp and the one-line ClickCancel case in answerPrompt. Include lists are out of alphabetical order in places. The test code should match the brace placement, line length and include order used elsewhere, so the formatter can run across the project without producing noise. Behaviour must stay exactly the same.

The fixture holds RecordingFileDialogs, the answerPrompt helper, scratchPath and the KeyWindowTest base class. Every function definition here puts its opening brace on its own line. That includes openFile, saveFile, the static next helper, answerPrompt, scratchPath, SetUp and shownTexts. A few lines are also longer than the formatter allows. One is the std::make_unique<KeyWindow> call in SetUp, with its caps-lock lambda. Another is the ClickCancel case, which packs the click and the break onto one line while the other cases stay short enough. Neighbouring test files have the same problems: Allman braces, over-long calls, and includes out of order. One puts "widgets/limited_text_edit.h" before "platform/lock_state_source.h". Another puts "windows/window_texts.h" before "texts/messages.h".

The cause is that these files were written or last edited without running the formatter, or under a config whose brace and wrap rules differ from the current one. My fix is to apply the configured style mechanically. Braces move to the end of the signature. Long argument lists wrap and align under the opening parenthesis. A switch case whose body no longer fits is split onto separate lines. Includes get sorted. I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next formatter run would churn them again. Reformatting each whole file is the cleaner and more predictable option.

The main edge cases are semantic. Reordering includes could matter if a header relied on something an earlier header pulled in. Here, lock_state_source.h and limited_text_edit.h should probably stand alone, but I still need to check that each header compiles on its own. The case labels in answerPrompt must stay in the same order and keep their break statements so nothing falls through. Captures in lambdas, such as [caps = capsLock] and [&window, password, answer, whileShown], must stay as they are. Wrapping a chained call like createKeyPair(...).key over lines leaves the member access unchanged. Default arguments, like whileShown = nullptr and the password default in correspondent, stay untouched.

No behaviour changes, so no new test is needed. The existing suites are the check: KeyWindowTest, KeyListTest and PublicKeyTest, along with the window fixture tests. They must still compile and pass without changes. Beyond that, running the formatter in check mode over these files should report no remaining differences, which shows the style is now consistent.